The Stop button on the scan progress dialog sets a global stop flag that the scan code shares. Scans are moving into a self-contained session object that is used by the program, the scan tool, the benchmarks and the tests, so a global flag no longer fits. The dialog should ask whichever scan is running to stop, without knowing anything about the scan layer itself.

Right now Button1Click writes StopRequested = 1, a global that the progress dialog reaches through an include of the scan hooks header. The scan driver resets that global after a stopped or failed scan. ScanSession now keeps the stop request per scan and exposes RequestStop, so the global is going away. The dialog can't hold a ScanSession pointer itself, because the session only lives inside ScanFolder. It also shouldn't depend on the tree layer. I'll follow the pattern FolderPathSource already uses: a std::function the shell sets once at start-up. I'm calling it OnStop, and the shell probably points it at the main window's RunningScan, if one is set, through its StopScan path.

Button1Click has to work when OnStop is unset, so it checks the function before calling it. It then restarts the animation as before. The close box and Alt+F4 should take the same route, so that still needs a look. The header comments need updating too, and the include of the scan hooks header comes out of the dialog's source file. A test should check two things. First, Stop with OnStop unset does not crash and still resets AnimPhase to 0. Second, Stop with OnStop set invokes it exactly once per click.